The API has no notifications and no global search, even though those modules exist in the codebase. Nothing registers their operations, so people cannot reach their notifications or search across tasks and projects from one place. Search also needs its index to hold data. If the index is missing at start (for example on a fresh database), it should be rebuilt from existing tasks and projects, and the server log should say how many records were indexed.

The ApiServer constructor registers each module's operations in the pipeline. It does the domain modules first (channel, crm, approvals, catalog, quotes, agenda and so on), then the shared comments and attachments, which take the list of record kinds that join them. Neither notifications nor search is registered, so their endpoints cannot be reached. After registration the constructor clears running idempotency claims on a non-shared database and purges the trash.

Notifications is a plain module, so I register it next to approvals, beside the other domain modules. Search works like comments and attachments: it is handed the kinds of record it indexes rather than knowing about them itself. For now that is work, so the work module needs to expose a searchSource() that yields every task and project for a rebuild, declared in its header next to commentHost and attachmentHost. Passing sources in this way keeps search from depending on work, which is the pattern the code already follows.

The index has to be filled at start. I call search::rebuildIfMissing after the idempotency cleanup and the trash purge, with the connection and app.clock.nowMs(). It answers the number of records it indexed, and I log a line only when that number is nonzero, so a normal start with the index already in place stays quiet. This probably also runs on a shared database, and whether several instances rebuilding at once is harmless still needs a look. Tests should pin down three things: an empty index is filled from existing tasks and projects, a present index is left alone, and the notifications and search operations answer.